The link ring between the receive side and the decoder holds only 1024 bytes. At the serial line's full rate a single tick brings in up to nearly 3 KB, so a network link carrying that rate overflows the ring and drops data every tick. The ring should hold at least two ticks of that traffic with room to spare, so TCP and UDP links keep up at full rate. The TCP pause point and the link tests should follow the ring's size instead of repeating fixed byte counts that go stale whenever it changes.

Right now `kRingSize` is 1024. The TCP receive thread stops reading once `LinkRingCount` reaches `kTcpRingHighWater`, a literal 1000. A UDP datagram larger than the free space is dropped whole and logged as `kErrRingOverflow`, with the datagram's length as the event value. The tests in this file use those numbers directly: 3000 bytes pushed with 2000 left pending, a 1000-byte datagram plus 24 bytes to fill the ring exactly, and a flood of 500 nine-byte frames per tick of which 113 fit.

The problem is simply capacity. One tick at the serial rate is under 3 KB, so 1024 bytes cannot hold even one tick. I'm raising the ring to 8192, which covers two ticks and more.

I don't want the high-water mark to remain a separate literal, because it would sit far below the new size and pause the TCP thread with most of the ring still empty. Defining it as `kRingSize - 24` keeps the same 24-byte gap the old pair had (1024 against 1000) and makes it move with the ring. That means the TCP constants header needs to include the diagnostics store header where `kRingSize` lives.

The tests need to stay meaningful, not just compile. In the TCP pause test I push `kTcpRingHighWater + 2000` bytes, so the ring should stop at exactly the high-water mark and the connection should still show 2000 bytes pending. The UDP drop-whole test first sends `kRingSize - 24` bytes, so the 100-byte datagram still can't fit and is dropped with event value 100. The 24-byte one then fills the ring exactly, and draining `kRingSize - 24` bytes should bring up 0x22 next. The flood test is the subtle one. At 500 frames per tick, 4500 bytes would now fit without any overflow and the test would lose its point. Sending 1000 frames per tick (9000 bytes) overflows again, and the expected decoded count becomes `8 * (kRingSize / 9)`, which is 910 frames per tick. The check that the overflow event carries 9 still holds.

Elsewhere, the ring capacity test should append `kRingSize + 476` bytes so the overflow count stays 476, as 1500 − 1024 was before. The stop-request case, where a count of −2 survives appends, is unchanged. What the tests should pin down is behavior relative to the ring: the TCP pause lands exactly at the high-water mark, UDP drops are all-or-nothing with an exact fit allowed, and a flood keeps frames aligned. Other places that assume a 1 KB ring, such as buffers sized to it or comments, probably still need a look.